Global shortcut keys are missing. A user wants to start a new text note, open search, or bring the program forward with a key press from any application, without going to the bar first. The keys should be configurable in the bar's settings sheet. A key already held by another program should be reported there, and a key the user clears should be released at once.

Today the main bar hands its property sheet a single extra page, the settings page, by returning 1 for kMsgExtraPages and pointing lParam at settingsPage_. I am turning that member into a small array, pages_, with the settings page first and a new shortcut key page (IDD_PAGE_HOTKEYS, HotkeyPageProc) second. The message then returns the element count computed from the array instead of a literal 1. This keeps the sheet's existing contract and avoids a second message. The test can reach the new page at kSettingsPage + 1.

The bar registers hotkeys on creation and unregisters them in OnDestroy, and WM_HOTKEY goes to a new OnHotkey. Most hotkey commands can simply be re-sent as WM_COMMAND. A new text note is different, because the user expects to type into it at once. So NewNote takes an optional out parameter, created, that receives the window OpenNoteWindow returns. OnHotkey then foregrounds that note and focuses its body, which works because the hotkey receiver may take the foreground. If there is no current page, or creation fails, no window comes back and nothing is focused. The test should check the default Ctrl+Alt+N, the "held by another program" text for a key already taken, and that clearing the key writes "0" to HotkeyNew and frees the key.